The read-back check's tests leave its edges loose. The size-limit case writes a trailing line a whole megabyte long, so it never shows where the limit falls. A check that is off by one byte at the boundary would still pass. Nothing tests how a long value is quoted in a message: where it is shown whole and where it is cut. A comma in the six-hit edge probability and a lone carriage return are also untested. I want tests that fix these boundaries and cases, so that the check's answers at its limits are known and stay known.

The present size case puts a trailing line 3 of MaxStrokeFileSize 'x's into the clean stroke. It expects the check to report 1049631 bytes against the 1048576 a stroke file may hold. That tells me the clean stroke with an empty line 3 takes 1049631 − 1048576 = 1055 bytes. It tells me nothing about the boundary. A check using >= where it should use >, or counting the line ending wrongly, would still fail this file by a wide margin and the test would pass.

So I want the line length that makes the file exactly the limit: MaxStrokeFileSize − 1055. I'll name it once near Clean(), with a comment saying what it is for. The reader then sees why the odd subtraction is there. If Clean() ever changes size, that comment points at the number to fix. With it I can write two mirror cases. One byte over must be named as "it would take 1048577 bytes, more than the 1048576 a stroke file may hold". Exactly at the limit goes in the kept list and must name nothing. The kept case also depends on the reader: a trailing line nearly a megabyte long must come back whole. The reader now keeps a field up to MaxStrokeFileSize bytes, so a line just under that should read back intact. If it doesn't, this case will say so.

Next is how a value is quoted when it would come back different. I make Reward "x Reward " followed by y's. The reader evidently finds the key inside the text. Difficulty then comes back as "3 Reward x" and Reward comes back as the run of y's, so both fields are named, joined by "; " as Named builds them. With 40 y's the message quotes the whole value. With 41 it quotes forty y's followed by "...". That pins the cut at exactly forty characters and the ellipsis after it. Keeping the two cases side by side makes the off-by-one plain if the cut moves.

The remaining gaps are smaller. A comma is tested in EdgeProb but not in EdgeProb6. That field is written on its own path, so I add it with the same expected reason: use a point as the decimal separator. Line breaks are tested as CR LF in Name and as a lone LF in EdgeProb6. A lone CR is not tested, and it is the one most easily missed by a check that looks only for '\n'. I put "0\r1" in Variation and expect "a line break ends a line in a stroke file".

I leave the rest of the fault table as it is. ExpectNamed still compares the full joined message, so each new case states the complete text. A change in wording or in the order fields are named will show up as a failure, not slip by.

The tests should pin down the following. The limit is inclusive: exactly 1048576 bytes is accepted and 1048577 is reported with that count. Quoted values are whole up to forty characters and cut with "..." beyond. Commas and bare carriage returns are caught in the fields that had no case yet.